Writing a JSON line for a lookup result is the hot path, and nearly every command it formats has a plan held by the catalog. Today the rare case, a command the catalog does not hold, still shapes the common one. The routine keeps room for a privately built plan on every call and reaches the plan through a pointer that may point at either. I want the catalog path to pay nothing for the fallback, with the rare path kept separate and marked cold. Output must stay byte for byte the same for both kinds of command.

At present lookup_json_line asks catalog_json_line_plan for the command's plan. When that returns null, it builds one with make_json_line_plan into a local std::optional<JsonLinePlan> and points `plan` at it. Everything after that goes through `plan->`. So the optional and its emplacement code live in the same frame as the formatting loop, even though the comment claims a catalog line "pays nothing" for it. The compiler still sees a local whose lifetime ends at function exit. It probably has to keep its storage and a destructor check on every return, and the writing of opening, slots and closing goes through a pointer whose target it cannot pin down.

I want the formatting body to take the plan as a plain const reference and know nothing about where it came from. So I move it into a helper in an anonymous namespace, json_line_by_plan(result, plan, line, room). It holds exactly the current work: size the room for `most` bytes, write the optional line number, the plan's opening, each slot's before-text and field value, the closing, status, meaning, the found flag and return code, then "}\n". The rare path becomes a second helper marked [[gnu::cold]]. It makes a JsonLinePlan on its own stack and calls the first. The public lookup_json_line shrinks to a lookup, an [[unlikely]] branch into the cold helper, and a direct call with *plan.

I could instead keep one function and tuck the optional behind a lambda, or cache made plans somewhere. A lambda still puts the storage in the caller's frame. A cache would add shared state and a lifetime question for commands that are not the catalog's, which is more than the fallback deserves. Splitting by function is the smallest shape that moves the plan's construction and destruction out of the hot frame. The cold attribute also lets the compiler place that code away from the main body.

The edge cases stay as they are. A returned string_view points into `room`, not into the plan, so the cold helper's plan dying at return is fine, and the view stays valid as before. `line` zero versus nonzero, latin1 results and failed or not-found results all run through the same body unchanged. With std::optional no longer used here, its include goes. The module still comes from result.command, now read inside the helper.

Tests should pin that output is identical for a catalog command and for a command built outside the catalog with the same parameters. They should cover both with and without a line number, and both found and not-found. Existing lookup JSON tests probably cover the catalog path already. I want to check that one exercises a command the catalog does not hold, so the cold path is not left untested.